When a folder move from another device is applied here, its content is carried to the new name, but the old folder stays behind on disk, empty. This shows up most with names that differ only in letter case. One device deletes "X" while the other adds "X/y" and renames "X" to "x". One side then ends with a stray empty "X" next to "x", and the two devices no longer agree. The old name should go away, as it did on the device that made the move, once nothing is left in it.

Today the folder-move path in `Applier` does its bookkeeping, settles the arrival at the target, and then calls `rewrite_below(m_context, m_root, m_collection, old, target, "")` to carry everything recorded under the old path to the new one. After that it returns. The directory at `from` is never touched again, so it keeps existing even when every child has been moved out of it. On the device that made the move the old name is simply gone, so the two devices now differ by one empty folder. The convergence run keeps that difference.

The case that exposes it is the mixed-case one. Suppose "X" was deleted here before the peer's additions below it arrived. The folder at the old spelling is probably recreated so those items have somewhere to land. The peer's rename to "x" then carries them across and leaves the recreated "X" standing. Nothing later removes it, because no event ever deletes it: the delete was already applied, and the peer never saw this spelling come back.

I want the cleanup at the end of the move, in the same place the carrying happens. That way it runs exactly when the applier knows the old name has been emptied by this event. I considered a general sweep of empty folders during import. It would also remove folders a user made empty on purpose, and it would run far from the cause. So I check three things before removing `from`: it is a directory entry, `fs::is_empty` says it holds nothing, and `live_folder(old)` says no live entry still claims that path. The empty check protects untracked files a user put there. The live check protects a folder that some other event has since made real under the old name.

The removal itself has to look like the engine's own act, not a user's. So I first put a "delete" marker on the old path with `insert_marker`, so the watcher's echo is taken as expected. Then I remove the directory with an error code, not an exception, because a failure here is harmless and should not abort the apply. Finally I call `mark_local_vacated`. Probably none of this may emit a new local change: the peer already did the move, and the old name going away is part of that move. One point still needs a look: whether `from` can resolve to the same directory as `target` on a case-insensitive volume when the target is empty. In that case the empty check alone would not protect it, and I need to confirm what `live_folder` and the settle step leave behind there.

This is half of the problem. The other half, where items added below a deleted spelling stay apart from a live case twin, belongs in the import step, which joins them into the live folder. While I am in this file I also rewrap a few long SQL strings and calls to the column limit, with no change in behaviour.

The tests should fix both outcomes in the concurrency table. In the first, "X" is deleted on one side while the other adds "X/y" and renames to "x": the only result is "x" and "x/y". In the second, "x" is deleted and "X" is made, while the other side creates "x/c.md": it ends as "X/c.md". Those tests need maintenance to run at every call, so the maintenance interval setting goes to zero. The convergence seeds 77 and 586 should join the list that once failed.